When the language file is broken, the only message is the terse one in the file's own format, for example "7 bloga eilute ZUVcomps.txt". That tells users nothing about what is wrong with the line. The message should also say which file and line are at fault and why, in the user's own language when the file's phrases allow it. A separate unreadable-settings message with its reason is wanted too.

This header numbers the phrases, each as an inline constexpr int index into a language's phrase list. The last ones here end at TemplateNotSaved, 364. To explain a broken language file, I need one sentence that takes the file as %1, the line as %2 and the reason as %3. I also need one phrase per reason the reader can now report in its BadLine kind: bad language numbers, a line out of place, a line without a name, and an empty phrase. BadLine::Header has no phrase of its own here. I am also adding an unreadable-settings message with %1 as the file and %2 as the reason. These take numbers 378 to 383. Those numbers must match the order of the lines in the shipped comps.txt, so that file needs the new phrases at those positions, in every language.

The test looks up the phrases with index minus one, so the numbers are 1-based. It checks two cases. When the broken line comes after the user's language has its phrases, the explanation appears in that language. When the file breaks early, at line 2, it falls back to English. In both cases the format's own message stays first.